Setup startup keeps everything it learns in process-wide globals: the open package, the parsed script values, the install record, the two picture pointers and even the window and instance handles. Every component reaches into that shared state. Tests have to reset it before and after each case, and the startup routine has to close the package and clear the picture pointers by hand on each exit path. I want one run of setup to own its state and hand it explicitly to the main window. Cleanup should follow from scope on every exit, so the pieces can be tested in isolation.

Today RunSetupProgram stores the instance handle in setupState and opens the package through free functions backed by a global archive. It parses the script into the same global, reads the install record into it, and sets s.installed from IsProgramInstalled. That function reads setupState.executePath directly. Then two pictures are loaded whose info and bits pointers land in setupState before the main window runs. Every failure after the package opens repeats the teardown: ClosePackage on a script failure, and on a picture failure the four pointers are nulled and the package closed. The success path does the same and also releases both memory streams.

The root problem is that there is no owner. Whatever the main window, the test fixtures and startup know is shared implicitly, so correctness depends on resets and on remembering the teardown sequence at each return. I'll gather the state into one session object for the run. It holds the archive, the parsed script, the installation record, the user's choices and the pictures. RunSetupProgram creates it, and MainWindowHost::RunMainWindow receives it by reference. The main window then reads session_.script, session_.installation and session_.pictures in place of the globals, and tests construct their own session.

The session contains the package index and the install list, so it is too large to put on the stack. I'll allocate it with new (std::nothrow) into a unique_ptr and return 0 if the allocation fails, which matches how the other failures already report. Because the session owns the archive, the early returns no longer need ClosePackage. That probably depends on the archive closing itself when it is destroyed, which I still need to check. The picture streams are declared after the session, so they go out of scope first. Their cleanup then depends on MemoryStream releasing in its destructor, which also needs a look before I drop the explicit Release calls. The pointers in session.pictures are only read inside RunMainWindow, so I don't need to null them afterwards.

IsProgramInstalled will take the execute path as a parameter rather than read the global, so it becomes a plain function of its inputs. The package operations become methods on the archive: OpenBuiltIn, Open, Has and Close. The literal "files.zarc" moves to a named constant in the package layout header. Parsing writes into a script structure, and BeginInstallation seeds the installation from it before the registry record fills in what is already installed.

The void* instance parameter goes away, and the main window no longer records its handle in shared state. I need to check whatever still read setupState.instance or setupState.mainWindow, because the callers of RunSetupProgram and anything that used those handles must change with this. The main window's Initialise, Picture, BusyFrame and Run all switch to the session. Their tests drop ResetSetupState and the assertion that the window's handle was stored.

For tests, the recording host should capture what it sees through the session: the pictures are all set, the archive source is not kPackageClosed, the caption comes from the script, and installed, installedVersion, executePath and mainPath come from the installation. It should start from sentinel values so that unset fields show up. Main window tests should build their own session and reset script and choices between cases, with no globals left to clean up.